Wiki text rendered with the default context has no font to fall back on. Descriptions built without an explicit context, including ones built during static initialization, should render with the first entry of the font table, the same font descriptions normally use.

Right now mywiki::DEFAULT_CONTEXT is value-initialized with empty braces, so its font member is probably null. Any append call that takes the default context then has no font, and code further down either has to special-case null or renders wrong. The context needs to point at a real font, and the natural one is the first row of uc::fontInfo, which descriptions do not skip.

I considered setting the font lazily or looking it up in a function, but that adds runtime checks. Taking &uc::fontInfo[0] is an address constant, so DEFAULT_CONTEXT is constant-initialized and ready before any other static object builds a page. That sidesteps static-init order problems. I need to include uc/UcFonts.h, and I should check that the first member of Context takes a font-info pointer. A test should check that DEFAULT_CONTEXT's font equals &uc::fontInfo[0].